The sources have drifted from a single formatting style. Some lines run well past the project's column limit, such as the `make()` helper, the sort lambda and the list-box message table in the list-view tests. Short functions, `if`/`else` pairs and `switch` cases are laid out one way in some places and another way elsewhere. This makes diffs noisy and code review harder. I want the affected files reformatted to one consistent style, with no change in behaviour, so that later changes only show real edits.

Right now the list-view test file has several lines that go past the column limit. One is the `make()` helper, which calls `WEMU_ListView::create` with the frame rectangle on the same line. Another is the loop in `SortedInsertPlacesEqualTextsAtTheEqualRow`, which puts its `EXPECT_EQ` and streamed context on the `for` line. The `ListView_SortItems` call passes its lambda inline. In `ListBoxMessages`, the `msgs` table is packed four entries per line with ragged spacing, and the `EXPECT_EQ` over `SendMessage` carries its `<< m.message` on one long line. None of this is wrong, but it does not match the rest of the tree.

The cause is simply hand formatting. The other files changing alongside show the same pattern. The list-view implementation has one-line constructors and `if`/`else` pairs. The preferences dialog has long `SendMessage` calls. The control code has `case` labels with the `return` on the same line. So this is not a one-file problem. I would rather run the formatter over all of them in one pass than hand-wrap this file. Hand-wrapping would leave the style undefined, and it would drift again with the next edit.

I am deliberately not restructuring anything to shorten lines. For example, I could pull the sort lambda into a named comparator or split the `msgs` table into separate arrays. Both would change the code's shape without need, and they would make this a mixed change that is harder to review. The goal is whitespace and line breaks only. The lambda stays inline, with the call's arguments moved onto a continuation line. The table becomes an aligned grid of the same initialisers.

The edge to watch is the data tables. In the `msgs` array I have to check that all eleven `{message, wParam, text, want}` entries keep the same values in the same order after regrouping. This matters most for the `~WPARAM{0}` entry and the `-1` results, because any slip there silently changes what the test asserts. The same care applies to the streamed `<< c.style << i` and `<< m.message` diagnostics, which must stay attached to their `EXPECT_EQ`. In the other files, splitting `if (...) hi = mid; else lo = mid + 1;` across lines must keep the `else` tied to the same `if`. The ternary chain in `nativeState` should only gain alignment spaces.

No new test is needed, because behaviour must not change. The existing suite, including `SortedInsertPlacesEqualTextsAtTheEqualRow`, `SelectionFollowsInsertDeleteAndSort` and `ListBoxMessages`, should pass exactly as before. That suite is what pins down that the reformatting touched layout only. It is probably also worth running the formatter a second time to confirm it produces nothing further, so the style holds once it is applied.